In the colour settings dialog, the two piece-image boxes beside the colour sample keep a fixed size (64 pixels square, 10 pixels from the sample) at every DPI. On high-DPI monitors the sample and controls scale, but the boxes and their clickable area do not, so they look tiny and out of place. They should scale with the dialog's DPI, including after the dialog moves to a monitor with a different DPI.

Today FirstImageBox, SecondImageBox and ImageMouseArea build their rectangles from the sample rectangle with hard-coded offsets: 10 and 74 pixels past sample.right, with a 64-pixel box and a 128-pixel mouse area. The dialog code also holds a kBox of 64 for StretchDIBits, and it stores the sample rectangle once in OnInitDialog. I will replace the three functions with one that takes the sample and a DPI and returns all four areas together. The gap and box size will go through ScaleToDpi, and each area will derive from the same two numbers, so the boxes and mouse area cannot drift apart. Keeping three functions and adding a DPI argument to each would repeat the scaling three times.

On the dialog side, I will stop caching the sample. A per-monitor DPI change probably moves and rescales the marker control, so I will ask for the areas on each paint and click using the window's current DPI. DrawCell must then stretch to the width and height of the box it is given instead of kBox. Tests should cover 96, 120 and 144 DPI, plus 0 falling back to 96-DPI sizes, which is probably what ScaleToDpi does. At 144 DPI the first box should run from 75 to 171 when the sample ends at 60, and the sample itself should come back unchanged. The existing dialog tests will switch to reading the new areas.